Settings keys such as "Ports/COMn" and "Simulator/COMn" are built in several places, in different ways. The simulator's port registration also skips the file checks the control tool makes before letting QSettings parse a file. Key names should come from one place. A file that is not a readable settings file should be left untouched.

Today this header declares portMapKey and simulatorKey, which build "Ports/COMn" and "Simulator/COMn". The control tool, meanwhile, reads other keys through constants like kStoredPortKey and kHistoryDaysKey. So key names are defined in more than one style. I'll take both key builders out of the port-name helpers and have callers use the shared key definitions instead (key::portMap(n).path and key::simulator(n).path). That keeps mappedCommPort's comment self-contained: it names "Ports/COMn" and "Simulator/COMn" directly instead of pointing at removed functions. The PortRegistration comment needs the same edit.

isPseudoTerminal, now private to the registration code, moves into this header so other code can also ask whether a path is "/dev/pts/N". Registration and restore should use the same pre-check the control tool uses, checkSettingsFile, before opening QSettings. They should also refuse to write when the file is a link to nothing, too large, binary, or not settings. Tests should pin isPseudoTerminal on "/dev/pts/" paths. They should also check that registration refuses an unreadable file and leaves it unchanged.